Opening or creating a database still uses placeholder word-breaking hooks. The character value table is always the default, the fold table is just a copy of the values, and no stopword set gets built. The global stopword list is never read, and the home directory is always the program directory. Databases should use the real table chosen at start-up, real fold and stopword tables, and the real home directory.

The seams header declares SettingsCharValueTable, LegacyCharValueTable, DeriveFoldTable, BuildStopwordSet, GlobalStopwordText and HomeDirectory. Their stubs return an empty CharValueTable, copy CharValues.Values into FoldTable, build nothing, report the global list as unreadable, and return the program directory. Start-up keeps the chosen table in its own State.CharValues, so storage never sees it. I'll drop these six declarations and call the search and app code directly. Search will hold the settings table, Western by default and set by start-up through SetSettingsCharValueTable. GlobalCharValues will read that same table. Storage takes HomeDirectory from app, which already ends in a slash, so StopwordListPath only appends the file name.

A local DeriveWordTables will build the fold table with BuildFoldTable. It then fills a new Database::Stopwords with ParseStopwordList. If the list is too long for one set, the words that fit are kept and the rest are indexed as ordinary words. Legacy databases pass ExtraChars as text, stopping at the first zero byte. Tests should check that a created database gets the start-up table and that an old header's extra characters reach the legacy table. They should also check that a set is built from a stopword list.